The table grid for a reservation greys out a table that another reservation holds at an overlapping time and marks it "ocupada", but it does not say until when. The operator cannot tell a guest that a table frees up at, say, 21:30, or choose to wait for it. The grid should show the hour each taken table is held until, on a line of its own under "ocupada". This should hold when the grid opens and also when it refreshes because another terminal books. A table with no known end still shows plain "ocupada".

Today TableGridDialog builds each TableCell with a bare taken flag, holds(choice.Taken, table.Number), and the cell shows only "ocupada". The live refresh works the same way. watchTaken stores a function that returns a std::vector<int>, readTakenAgain runs it through ReadInBackground, and showTaken compares each cell's number against that list and calls SetTaken(bool). Nothing carries an end time, so the grid cannot show one even where the store could supply it.

The store side is gaining a TakenUntil on TablesAround: table number paired with the latest HHMM end of the holdings that make it taken. TableChoice mirrors it, choiceFor copies it, and RefreshTaken now returns the whole TablesAround from TablesForBooking instead of only TablesAt(...).Taken. In this dialog I make watchTaken, refreshTaken_, readTakenAgain and showTaken work on TablesAround, and the header declarations follow. TableCell no longer takes taken in its constructor. It starts free, and I call SetTaken(taken, until) right after building it, so the first paint and every refresh go through the same path. A small helper, takenUntil, looks the number up in the pairs with find_if and returns an empty AnsiString when the table is missing. I could have built a map, but the lists are as short as the table count and the header keeps a vector of pairs, so a linear search matches holds.

There are a few edge cases. A table that is taken but absent from TakenUntil gets an empty string. The cell parses it with QTime "HHmm", the result is invalid, and only "ocupada" shows, which is what the TableChoice comment promises. A table that is not taken gets SetTaken(false, ...), and the end hour is ignored. In showTaken I read the number into a local once, since it now feeds both the lost list and the lookup. The lost-table warning and the unchecking of checked cells keep working as before.

A test should check that the choice handed to the grid carries TakenUntil, for example {5, "2130"} when table 5 is taken and empty when it is free. Ideally it also checks that a refreshed TablesAround changes a cell's accessible name to include the "até" line, and that a taken table with no end shows only "ocupada".